The input helpers are only ever exercised through the standard library's own stream buffers. A program can swap in a buffer of its own for std::cin, one that holds a single byte at a time and cannot give a byte back. In that setting, peeking past a comma or an "e" while reading a number, or finding the last byte received, may misbehave. The test driver needs a step that installs such a buffer, so this case gets covered.

The test driver takes steps such as desynchro and detache, and each one changes how std::cin behaves before input is read. None of them puts a program-owned buffer under std::cin. The helper library assumes known buffers in places. For example, octetSuivant returns kFin when the get area holds one byte and rendApresRemplissage says no, and it treats sungetc as always able to give the byte back. A buffer whose get area is only the current byte breaks that assumption. sungetc after snextc fails, so sgetc's byte has been consumed. The library side will probably separate known buffers from the program's own and report whether the byte was taken. To test that, I need a buffer that shows the problem on purpose.

So I add a small streambuf subclass. Its underflow takes one byte from the replaced buffer with sbumpc, stores it in a member char, and sets the get area to that single byte, with eback equal to gptr. That leaves no putback room. At EOF it returns eof and leaves the get area alone. A new "octet" step installs it with a static instance wrapping std::cin.rdbuf(), so it outlives main's loop. The header comment documents the step. Tests should pin down "12,x" and "12euros" parsing through this buffer. They should check that the comma or e is taken rather than kept pending, and that purging and the last-byte report still agree.